Most of the model-editing dialogs are still missing from the main mesh window. Creating the domain from vertices, setting supports, distributed loads, gravity, creep, shrinkage, layers and initial strain either never open or do nothing when confirmed. Only placeholder comments sit where they should be created. These dialogs need to exist, open from the main window like the others, and apply what the user confirms to the model. Layer data must be turned from the user's chosen units into the model's internal ones. Until then, a realistic analysis cannot be built through the interface.

Today TJanelas::Cria builds only part of the dialog set. Units, initial conditions, mesh configuration, external and internal forces, conjugate gradients, configuration and a few others are created with frmMalha as parent and registered through DefineJanela. Where frmCamadas, frmCriaDominio, frmDefInicial, frmDeformInicial, frmEEfetivo, frmForcaExternaDistr, frmFluencia, frmGravidade, frmGerentedeRetracao and the creep and shrinkage model dialogs belong, there are only comments. Those pointers are never set, so the main window has nothing to show for the matching TJanela keys, and nothing reaches the model.

The fix is to create each of them in Cria. Only the dialogs the main window opens directly get a DefineJanela call: Camadas, CriaDominio, DefInicial, DeformInicial, ForcaExternaDistr, Fluencia, Gravidade and GerentedeRetracao. frmEEfetivo, frmFuncaoBureauReclamation, frmRetracaoCEB, frmRetracaoBazant and frmCoefFluenciaACI are sub-dialogs. They are reached from the creep and shrinkage managers through SetModelos, so they get no key of their own. Likewise, frmDeformInicial is handed to frmCamadas with SetDeformInicial, because initial strain is set per layer. The matching TJanela entries and the include headers have to exist, which probably means touching the enum and the dialog headers as well.

For wiring, Liga is already long, so I am putting the new connections in a file-local helper, LigaEdicao, inside an anonymous namespace and calling it at the end of Liga. The lambdas capture the main window by reference, the same way the existing ones do. Forces, gravity, creep, shrinkage and supports go through m.Recebe, so they follow the same path the other model mutations use. Domain creation, layers and initial strain call CriaDominio, CriaCamadas and AplicaDeformacaoInicial on the window directly. I still need to confirm that those methods do their own refresh, or whatever Recebe provides.

Unit conversion happens in the layer callback, not in the dialog. The dialog returns rows as typed, and the callback reads m.Modelo().Fatores() once. It turns elevation into metres, instant into hours and temperature into Celsius with ComprimentoParaMetros, TempoParaHoras and TemperaturaParaCelsius. This keeps the dialog unaware of the model and means conversion happens in one place only. Initial-strain rows are only repackaged from TDeformacaoCamada into TDeformacaoInicialCamada. The supports dialog gets a node counter backed by FNosSelecionados.GetTamanho(), so its status line shows how many nodes are captured. Alongside this, its displacement fields gain length-unit labels.

One edge case needs care. The supports callback receives dx, dy and emY, but AplicaVinculos takes them as emY, dy, dx. I must check that order against the signature before trusting it, since a swapped dx and dy would compile without complaint. The destructor already nulls the global dialog pointers, and the new ones have to be nulled the same way. Otherwise a later TJanelas could see dangling globals. Ownership probably comes from the Qt parent, so no explicit delete is added.

A test should cover four things. First, every new TJanela key resolves to a live dialog after Cria. Second, a layer row entered in non-SI units reaches CriaCamadas converted exactly once. Third, confirming supports passes dx and dy into the right parameters. Fourth, after destruction all the new global pointers are null.